A state blob whose parameter value sits in a child element with a tag other than PARAM, such as `<PARM id="rate" value="1e40"/>`, gets past our value clean-up. The parameter tree still applies that raw value. Any child carrying a parameter's id, whatever its tag, should be cleaned and rewritten like a proper parameter element, so restored values are always sane.

Right now `isParameterElement` only matches children whose type is PARAM and whose "id" equals the parameter's paramID. The loop in the ordering helper that writes the current value back into every element also skips anything that is not PARAM. I understand the parameter tree differently: it connects a parameter to every child with that id, regardless of tag, and takes its value from the last such child. So a `PARM` or `Other` element with a NaN or out-of-range value escapes sanitising and still reaches the parameter. The fix is to stop checking the tag in both places and match on the id alone. I'm not adding a second list of accepted tags, because that would still disagree with how the tree reads its children.

The tests need to cover a few cases. A NaN in a non-PARAM child that comes after a valid PARAM must end with rate at 0.5. A `PARM` child for depth with 0.25 must be honoured. Round-trip writing of `<QUILLO><PARM id="rate" value="1e40"/></QUILLO>` must be idempotent and read back. That input also goes into the fuzzer seeds. Inserting it shifts the index of the escaping case the idempotence test uses.